On the main window, the customer, product group, product and purchase "Add & Edit" buttons are greyed out. The pick-and-edit windows for these catalogs now exist, but nothing opens them. Users cannot maintain customers, groups, products or purchases from the main pages. These four buttons should be enabled and open their catalog windows. The rest of the not-yet-built buttons (invoices, reports, backup and so on) should stay disabled. The catalog windows should be available only while a data session is open.

Right now `connectButtons` wires only BtnIndex, BtnPack, BtnFont and BtnPSetup. Everything else, including BtnCust, BtnGroups, BtnProd and BtnPurchase, goes into a loop that calls `setEnabled(false)`. I'm taking those four out of that list and connecting each one to its own slot on TMain: `BtnCustClick`, `BtnGroupsClick`, `BtnProdClick` and `BtnPurchaseClick`. The remaining names stay disabled exactly as before.

The windows need a data session and the UI context, so the main form can't build them at construction. I'm grouping them in a `CatalogWindows` object held through a `unique_ptr`. It is created in `ApplySettings` once the session exists, and reset in `FormClose` before `releaseSession`. That way no window outlives the session it points into. A separate member per window would clutter TMain. The purchase editor also needs the product picker and editor, and the group windows come from the customer window, so a holder that owns and wires them together fits better. Its destructor deletes them in reverse order of creation.

Each "Add & Edit" cycle has to end the same way: every table closed, and the affected table packed if records were deleted. I'm factoring that into a `FinishCatalogWork(table)` helper rather than repeating it in four slots. One edge case: a button could be pressed before the startup pass. Pages stay disabled until `ApplySettings` runs, so `catalog_` should be set by then. The pages test that lists the enabled buttons has to grow to the eight names, pinning that exactly these four were added and nothing else.